Several pane and viewer tests count how often find-in-page matches some text. Each one repeats its own copy of the asynchronous findText call and the wait for its result. The tests should share one way of asking this, so they stay consistent and short.

Today the pane tests define a local `found` lambda twice: once in the test about local documents seeing only their own folder, and once in the XML style-sheet test. The viewer's PDF test writes out the same steps inline. Each copy calls `pane_->Document()->findText` with a shared int set to -1. The callback stores `numberOfMatches()`, and the test waits up to 5000 ms for that value to become non-negative. I want one protected member on the shared fixture, `matchesInPage`, next to the existing script helper that uses the same wait pattern. That way all three places call it the same way.

The fixture needs the QWebEngineFindTextResult include. The callback captures the shared_ptr, so a result that arrives after a timeout does no harm. The wait's EXPECT should report which text it was searching for. In the PDF test this turns the hard ASSERT on the wait into a non-fatal EXPECT. On a timeout the helper returns -1, so the equality check still fails. The existing assertions stay as they are and serve as the tests.